CallMonitor still exposes a once-per-second entry point named Timer1Timer and is built from the whole AppCore. Every caller, the main window, the tests and the simulation tools alike, is tied to these. The monitor should take only the parts of the core it uses, and its tick should have a name that says what it does.

Today this test fixture builds the monitor as CallMonitor(*core, *service, clock) and drives it with monitor->Timer1Timer() once per simulated second. Other places call it the same way: Tapp's own Timer1Timer slot, the volume, allowance and dialler tests, and a command-line driver. SpendingWatch is also constructed from the full AppCore. I am changing CallMonitor so it no longer reaches into all of AppCore. It will take a narrower bundle built by a monitorParts(core) helper, and its tick method becomes tick(). Tapp's slot becomes onTick, and its background member gets a descriptive name. SpendingWatch follows the same pattern through spendingParts.

In this fixture only two things change. startProgram passes monitorParts(*core), and the tick loop calls monitor->tick(). The pass(40) wait and the one-second clock advance stay exactly as they are. Every other construction site and Timer1Timer call in the project needs the same edit, or it will not compile. This is a pure rename and narrowing, so the existing tests should keep passing unchanged. I should still check whether the parts bundle carries a reference or a copy, because a copy would quietly desync the monitor from AppCore state such as providers().Current.